In a multi-column page with a tall title, a data row that starts at the top of the first column, just below its headers, can be too tall for that column and for every later column. It then walks column by column across the page. The result is columns that hold only their headers, and the row spilling over the last column's footer. Instead, the row should go to a new page.

In columnStep, once a row is found not to fit, the existing rescue only covers a column after the first (column > 1). It handles a row begun at the top of a page column, below only its headers. That code cuts the objects from columnBegun_.Pos, removes the begun column, pastes back everything except the headers, and moves the row to a new page. The first column is left out on purpose, because it sits below the page title and cannot simply be removed. So when titleRun_ is large, the leftover height is too small in every column. The row then moves from column to column until it lands on the last one and overflows the column footer.

I'll factor the "at top" test into atTop. I'll add a branch that runs first: if the row is at the top of column 1, titleRun_ is non-zero, and the current page has more than one column, I cut the row's objects from row.Start and call NewPage(). The first column stays in place below the title. Only the row moves.

I limit this to pages with more than one column, because there is no column walk otherwise. I require a title so that the ordinary first-column case still takes its usual path. The regression case is a 3-column page with a title, page and column headers/footers, and labels. The test should pin down that every rule still holds.